The disk tile cache honours whatever maximum age "map_cache_max_age" gives it. That means a small value can make the clean-up delete tiles after a day or two, and the map then fetches them again. That breaks the public tile server's policy of not refetching a tile within 7 days. Tiles should always be kept at least that long, and an unset or non-positive value should fall back to a sensible default.

The tile storage takes its limits from a configured budget. The age at which the clean-up deletes tile files comes from "map_cache_max_age", and any value is used as given. There is no floor, so a configured value below a week makes the app refetch tiles more often than the public server's usage policy allows. There is also no single place that handles a zero or negative setting. I want one small function next to TCacheLimits::FromBudget that maps the configured days to effective days. Zero or less gives DefaultTileFileAgeDays, which is 30. Anything else is clamped up to MinTileFileAgeDays, which is 7. Both constants go in the header with a comment citing the policy.

The clean-up caller probably still needs to be switched over to this function, and I should check that. A table test should pin down the boundaries. Both 0 and -5 map to 30. Then 1 and 6 map to 7, while 7, 8 and 365 pass through unchanged, so the floor is inclusive and larger values are never altered.